The test program runs under whatever widget style Qt gives it without a desktop (offscreen by default), so tests see a different look than the real application. Tests should run with the program's own control style, so widget appearance and metrics match what users get.

The test main sets QT_QPA_PLATFORM, falling back to offscreen when it is unset. It then builds the QApplication, sets LC_NUMERIC to "C", and installs the scripted message boxes. At no point does it choose a widget style, so widgets fall back to whatever default Qt picks for that platform. The application's RunApplication is getting a call to platform::UseControlStyle right after its QApplication is created. Tests need the same call, or they check a look and layout that the program never shows.

I put the call right after the QApplication in the test main, which matches the order in RunApplication, and add an include of platform/controlstyle.h. A style needs a live QApplication, so it can't come sooner. It should still come before any widget or message box exists. I'm calling the shared function rather than setting a style by hand in the test, so there is only one place that decides the look. A test could check that the style the application reports is the program's own style even under offscreen.